When the data folder cannot be written, because a file sits in its place or the folder is read-only, the day the user trains is kept only in memory. The note printed then names only the folder and gives no reason. The user cannot tell which path failed or what the system said about it. The note should name the exact place the day could not be saved, give the system's own reason, and still say the day lasts only while Trevanolix runs.

Today the settings store makes missing folder levels with createOwnerOnlyFolders before it writes. That function returns nothing and quietly gives up when mkdir fails. The later write then fails for some other reason, and the message the user sees can only blame the whole folder. I want that function to report whether the folder exists, and to record the mkdir errno against the level that failed. The store's write should then stop early and use that failure as the reason the file cannot be written.

In both test cases the failing level is data/Preferences. With a file in the folder's place, mkdir of data gives EEXIST and the loop carries on, so the next level fails with ENOTDIR. With a read-only folder it fails with EACCES. That gives "Not a directory" and "Permission denied", the system's words that the test should expect in each case. I am adding a fifth field to the cases for that reason.

The code that prints the note probably has to change too, so that it takes the failing path and the reason from the store's failure and stops rebuilding a folder sentence.

alertUnwritableDataFolder currently marks only the settings as already told. The database and notifications files in the same folder would meet the same trouble, so it should record and mark each store whose file lies inside the folder. It should skip any store whose path sits outside the folder.

The test must pin down the new wording, including the path and the reason. It should keep checking that nothing promises a save at the next start.